Loading the icons and cursors from a program or library file costs far more system calls than it should. A group's images, and a program's groups taken together, usually sit close together in the file, yet each is read on its own, through the small page cache or as a separate large read. Small .ico, .cur and .ani files and small resource sections also pay for many tiny reads. The goal is to read a program's icon resources, when they lie close together, in one go, and to serve later reads from memory. What each read returns must stay exactly the same.

Today FileResourceBytes::ReadAt sends any read larger than kPageSize straight to the file. It sends smaller reads through 4096-byte cached pages. LoadResourceGroup reads the group directory and then, for each entry, looks up the image with FindIcon or FindCursor and calls ReadClipped for its whole payload. LoadAllResourceGroups repeats this for every icon group and cursor group. So a program with a dozen icon sizes across a few groups costs one system call per payload plus page fills for the headers. Icon images are usually laid out next to each other in the resource section, so most of those calls fetch neighbouring bytes.

I'll give ResourceBytes two virtual hooks. The first, Peek, returns a pointer to bytes that are already in memory, or null. The second, Prefetch, is only a hint that a range is about to be read piecewise. The base versions do nothing, so a reader that knows nothing about either behaves as before. MemoryResourceBytes can answer Peek directly from its ByteView. FileResourceBytes keeps one window, a heap buffer with its offset and size. Peek checks containment without overflowing: offset must not be below the window start, and n must fit in what remains after that point. ReadAt and ReadClipped try Peek first and memcpy or copy from it. Prefetch replaces the window. It clips the range to the file size and does nothing if the range is empty, if it is larger than kMaxWindowBytes, or if Peek already covers it. If the file read fails, the old window stays in place. The buffer need not be zero-filled, because it is only kept when ReadAt filled every byte.

A simple alternative would be to enlarge the page size or cache more pages. That does nothing for payloads, which bypass the pages. Reading the whole resource section would be wasteful for a large DLL with huge bitmaps or other data between icons. So I'll add a small ResourceSpan helper. It tracks the minimum offset, the maximum end and the total bytes of the refs it is given. It prefetches only when the span is at most twice the resource bytes plus a 64 KiB slack, so scattered resources still fall back to reading one by one. Null refs and zero-sized refs are ignored. Because the window is capped, an enormous span is simply not held.

LoadResourceGroup has to change shape. I first collect the image pointers for every entry and feed them to a span, then prefetch, then run the existing loop over the saved pointers. The cursor hot spot handling also changes. Instead of reading the payload and erasing its first four bytes, I read the 4-byte hot spot with ReadAt and the rest with ReadClipped at offset plus 4. That way the payload can be copied straight out of the window with no erase. The size check moves ahead of the reads: an image smaller than the hot spot is skipped. The byte allowance checks still use image->size. LoadAllResourceGroups prefetches over iconGroups, cursorGroups, icons, cursors and aniCursors together. The prefetch inside each group then usually finds its span already covered.

Elsewhere, IndexPeResources should prefetch a resource section of at most 64 KiB before walking the tree. ShellIconFile::Open should prefetch files of at most 64 KiB whole, and should take m_whole through m_bytes->ReadClipped so it can reuse the window. One catch is that Peek pointers are valid only until the next Prefetch. ReadClipped copies immediately, so that is fine, but any caller holding a Peek pointer needs a look. ShellIconFile also gains IsOpen.

Tests should pin down several things. Group and cursor loading must give identical results with and without a window, including the hot spot values and an image shorter than 4 bytes. A Peek exactly at the window edges must succeed, and one a byte past them must return null. A prefetch past end of file must be clipped. A prefetch over the cap must leave reads working. Scattered resources must not trigger a window.